The test sources are out of step with the project's formatting style. In the workspace tests, a trailing comment carries extra padding, and a lambda list in a range-for wraps differently from how the formatter would lay it out. I want these files to match the formatter's output, so a format check passes cleanly and later diffs stay limited to real changes.

In the workspace test file, the `cases[]` table in `IdsSharingTheirPrefixNeverShareAnArea` has one trailing comment, on the "company-api" row, with more spaces before `//` than the formatter wants. In `AnUnreadableRecordOfAnAreaNamedForTheIdIsAnError`, the `std::vector<std::function<void()>>` holding the two lambdas is broken onto a continuation line. The formatter instead keeps the first lambda on the `for` line and aligns the second lambda beneath it. None of this changes behaviour. I only reshape whitespace, leaving every string literal, id and expected area untouched, because the tests depend on those exact values.

The other test files probably need the same treatment at the same time. The templates and agent-context tests have long calls and `EXPECT_EQ` arguments that the formatter wraps at its column limit. Running the formatter over all of them together keeps the style consistent. The tests need no new assertions. I only need to confirm that they still compile and pass unchanged and that a formatter check now reports nothing.